The scripted test backend gives a test no way to make a request readable the moment it opens. Requests that a callback opens in the middle of a tick therefore cannot be tested the way the Avahi backend really behaves. That backend adopts requests it started early, and those are readable as soon as their answers are in. Tests need this to pin down how the poll tick counts dispatches across passes and when newly opened requests get their first turn.

Today ScriptedBackend::Open can fail a request through m_openResult. If that check passes, it creates the eventfd and writes the ref into *sdRef, and only then pushes the request into m_requests. A test can queue replies only on requests it already holds. A resolve that a browse callback opens during a tick is out of reach until the tick is over. So I cannot build the case where ten browses fire and each of their replies opens a resolve that is already readable.

I'll add an optional per-open hook, kept in a member beside m_openResult. It receives the raw Request* after the request has its fd and sits in m_requests, and it runs before the ref is handed out. That way anything it queues is in place before the caller ever sees the request. The hook has to run after the push so the request is registered. The test should check three things: a tick still stops at eleven dispatches in total across passes; every browse is processed once; and exactly one resolve, the oldest, is dispatched in the second pass.